The backup command quietly changes the file name it is given: it adds ".KXB" unless the name already ends in it. It also reads the whole drive before it finds out that the target cannot be written or already exists. Backup should write exactly the file named. It should refuse an unwritable path, or an existing file when --yes is not given, before it contacts the drive. Stdout should carry only the result line, and progress and session messages should go to stderr. When the drive was read but the save failed, the error should not blame the link.

Today runBackupCommand passes the --out value through DriveCommands::backupFileName, which adds ".KXB" when it is missing. So the file on disk is not always the one the user named, and a script that checks for its own name can miss it. The overwrite decision is left to DriveSession through its yes flag, which probably prompts only when BackupDrive comes to save. By then the scan and the full read have already run. The session is also built on `out`, and finish writes to `out`, so session chatter mixes into stdout with the "wrote" line. A missing --out returns a bare 2.

I am making the path given the path written, the same way read and export now treat it. That means dropping the backupFileName call and changing the option help and the description to say the file is written as named. I considered keeping the extension rule, but changing a name without telling the user is exactly the complaint. Backup does not need export's extension enforcement, because the backup format is not chosen by the extension. The checks move in front of the drive. First comes the writability check from ProjectOpening, which is shared with read. Then comes an existence test that refuses without --yes and names the file with QDir::toNativeSeparators. Both return kExitFailed, and the missing-option case returns kExitBadOptions instead of the literal 2. The session keeps the yes flag, so a file that appears during the read is still governed by it.

Stream routing changes too. DriveSession is built on err and finish reports to err, so stdout holds only "wrote\tpath". The failure path also needs care. BackupDrive can fail because the read failed or because the save failed. The save path already reports the file and the cause. So printLinkFailure ("no backup was written" with link and station) should run only when backupReport().read is false. Otherwise a disk error would be shown as a communication problem. That depends on backupReport() filling `read` correctly, which I still need to confirm in the command code.

Tests should pin several things. A name without an extension is written exactly as given. An existing file without --yes fails before any port is opened, and with --yes it is replaced. A path in a missing directory fails before the drive is touched. A missing --out gives the bad-options code. After a successful backup, stdout contains only the wrote line. A save that fails after a good read prints the save error but not the link failure.